Searching a large register on a PostgreSQL server is slow: a "contains" search reads every row, so new server registers should get an index on each searchable column. The tests should also pin down behaviour that is promised but unchecked today. Search ignores ASCII case, and a backslash in the key is an ordinary character. A stored lower-case number counts as a duplicate of its upper-case spelling. Storing days in transit works for an imported row that has no time. A duplicate temp number reports "快递单号已存在！" rather than just failing.

When the server tables are created, createServerTables makes the register table, the temp table and the number normalisation function in one transaction, and does nothing more. On PostgreSQL a "contains" search is a pattern match, and with no trigram index it has to read every row. I plan to add, after the COMMIT, a CREATE EXTENSION IF NOT EXISTS pg_trgm and one gin_trgm_ops index per column in WaybillStore::searchableColumns(). I keep this outside the transaction and ignore its failures. The index only affects speed. A server without pg_trgm, or a role that may not create extensions, should still get a working register, not "无法创建数据库". Putting the extension inside the transaction would make every failure abort table creation, so it stays out.

In the layout test for a new file on a server, I count rows in pg_indexes whose indexdef mentions gin_trgm_ops. I compare that count with the size of searchableColumns(), not a fixed number, so adding a searchable column later keeps the test honest. The test servers probably have pg_trgm, because the cluster comes from the installed PostgreSQL packages. If one lacks it, this check is what will fail, which tells me the speed-up silently did not happen there.

The search test already covers % as a wildcard, quotes, and the column whitelist. Once searches may go through a trigram index, the query text needs closer pinning. I add "0% OFF" against 备注 and expect one hit, relying on the sample row's notes matching only when ASCII case is ignored. I also add a row whose notes are C:\dir and search for ":\d". On PostgreSQL, LIKE treats backslash as its default escape, so that key would otherwise mean ":d" and find nothing. Whether the search sets an escape clause, or uses ILIKE versus lower(), is something I still need to check in the store's query. The test only fixes the outcome. I delete that row afterwards so the later empty-key counts stay as they are.

In the number-normalisation test, the existing rows are a spaced lower-case number and a full-width one. Neither tests plain lower case on its own. I add a raw 'zt9' row and expect inserting ZT9 to be refused with "快递单号已存在！". Because that adds a row, the final count rises from 4 to 5.

For days in transit, storeDaysInTransit takes the number, the time the days were computed from, and the text. The guard probably compares the stored time with the one passed in. An imported row without a time has a null there, and a plain equality against null never matches, so the write would be dropped. I add an imported D3 and store "2天" with an empty QString as the time, then check it is kept. If it isn't, the comparison in the store needs a null-aware form.

Last, a duplicate temp insert now has to give the same message as the main table. A bare !ok only proves that something failed. Comparing the error text makes sure a duplicate is reported as a duplicate, and not as a raw database error, on both engines.